In MP4 files with B pictures, the key frame that the decoder reports for a time is not always the one a viewer has already seen by then. The index holds decoding times, and a key frame followed by B pictures decodes before it shows. Seeking to the reported key frame can therefore land on an earlier one, about a second back, so a jump forward ends up behind where it started and decodes from far back. The reported key frame at or before a time should be one already shown by that time, in both H.264 and HEVC.

The decoder has two calls that should agree: keyFrameAtOrBefore(t) gives a key frame time, and seek followed by soughtKeyFrame gives the key frame a seek actually lands on. With B pictures, the time stored in the MP4 index is when a frame is decoded, not when it is shown. I suspect the lookup compares those index times with t while the seek works in shown time, or the other way round. Then a time just after a key frame's decoding time but before it is shown either reports that key frame too early or makes the seek fall back to the one before. The fix belongs in the decoder: map the index entries to presentation times before comparing them with t. I should not paper over it in the caller, for example by subtracting a margin, because the seek still has to land where the lookup pointed.

The test walks through 90 frames at 30 fps in both codecs, using the numbered-frame fixture with a key frame every second. Early frames can have no key frame before them, so the test allows a non-numeric result while t is under 0.2 s and skips those. For every other frame it checks three things. The key frame is at or before t. It is no earlier than the floor of t minus 0.2 s, which ties it to t's own second once that second's key frame is shown. And a fresh decoder seeking there lands on it or less than 0.2 s before it.

The 0.2 s slack covers the delay between a key frame's decoding and its display caused by reordering. Each seek opens a new decoder so that no state carries over from the previous frame. Callers of keyFrameAtOrBefore, such as the player's jump-forward logic, probably need a look to make sure they expect a presentation time.